Today the row decoder writes into a caller-supplied buffer that must already be a whole row long, as the header declares it. A small or damaged file can declare an enormous row width and force that allocation before any data has been decoded. The row buffer should grow only as decoded bytes arrive, with cut rows still padded with zeros, so memory follows the actual data and not the header's claims.

At present `TRowDecoder::Next` takes a raw `uint8_t*`, and every path assumes it points at `FRowBytes` bytes. The uncompressed path copies what it can and memsets the rest of the row to zero, and PackBits and the other codecs write at offsets up to `FRowBytes`. So whoever calls it has to allocate the full declared row first. I am switching `Next`, `NextPackBits` and `NextDeflate` to take a `std::vector<uint8_t>&`. A helper will resize the vector just before each write. It doubles the size, starts from a floor of 4096, never goes below what the write needs, and never goes past `FRowBytes`. Doubling keeps PackBits, which writes in many small pieces, from resizing on every packet.

Fax rows are the exception. One bit can stand for a whole row of any width, so a fax row is grown to its full length at once, and only after `FaxDataLeft` confirms there is data. Any codec that hands back a whole decoded row is also grown in one step. `Filled` now takes the buffer and zeroes everything past the bytes written. This matters because the vector is reused across rows, and a cut row must not keep stale bytes from the row before. Callers probably need updating to pass a vector and to accept a cut row shorter than `rowBytes`.

Tests should cover four cases. A huge declared width with little data must leave the buffer small. Cut rows must read back as data followed by zeros. A full row must come out exactly `rowBytes` long. A fully empty row must give `rsNone`.